When a save keeps the old copy of a file, it decides whether another program changed that file since the environment last read or wrote it. Today it decides this from the file's stamp alone. So a kept file whose bytes are unchanged but whose entry or time differs is reported as changed. This happens, for example, when no hard link can be made and a copy is kept instead. Saves then warn about changes that never happened. The check should look at the file's contents when the stamp alone cannot settle it. The project file also needs to be read with a stamp that supports this check.

`ReadRegularFileInto` returns a bool and hands back a bare reason through a `QString*`. Its stamp holds only what `openRegularFile` saw of the file, never anything about its bytes. In the replacing code, `keepOldFile` compares `StampOf(status)` against the stamp the caller saw. When `::link` fails, it copies the old bytes into the kept name with `writeFile`. That copy is a fresh file with its own entry and times, so the comparison calls it changed even when nobody touched it. Another program that rewrites a file with identical bytes triggers the same false alarm.

I want the stamp to carry a `ContentDigest` of the bytes, which `FileStamp` probably needs a `digest` field and a `sameEntry` test for. The comparison then becomes layered. If the entry is the same, the file is unchanged. If the size differs, it is changed. Otherwise the digests decide. This keeps the common case free: the kept file's bytes are read only when the system reports another entry of the same size. In the copy path `keepOldFile` already holds the bytes, so I take `ContentDigest::Of(bytes)` there rather than reading the kept file again. In the link path I read the kept name with `LinkRule::Refuse`. If that read fails, I treat the file as changed, because an unreadable kept file gives no grounds for calling it the same.

Reading that kept file only to digest it should not hold it whole in memory. I add `ReadFileStamp`, which opens the file through `openRegularFile` and feeds a 65536-byte buffer into the digest. It retries on EINTR and stops with `tooLarge()` once the running total passes `kReadBound`. It gives the errno and `systemReason` on a read error, and closes the descriptor on every path. On the writing side, `pendingContent` feeds the same pieces into a `ContentDigest` beside the SHA-256 and stores the result in `file.digest`. That value is probably used later to stamp the new file, which I still need to check.

`ReadRegularFileInto` now sets the stamp's digest from the bytes it read. Every caller that reads with a stamp then gets one a later save can compare. I also change it to return a `FileDone` carrying the errno and the message "cannot read <path>: <reason>". `ModuleTextReader::Read` currently builds exactly that message itself, so it shrinks to `reportTo(error)`. A new `ReadStampedBytes` lets the project file be read the same way. To carry the errno, `readAll` takes an `int* systemError`, and the shared work moves into a local `readInto`. `ReadRegularFile` keeps its optional-and-reason signature by calling `readInto` directly.

There are edge cases to watch. A file may grow between stat and read. `readAll` already reads one byte past the bound for that reason, and `ReadFileStamp` counts as it goes, so a file that grows past the bound is refused rather than digested partially. The digest in `readInto` is set only when the read succeeded and a stamp was asked for, so it never costs the plain readers anything. I still need to check every other caller of the old `ReadRegularFileInto` signature, since the reason argument is gone.

Tests should pin down several things. A kept copy with the same bytes but a different entry is not reported as changed. A kept file of the same size with different bytes is reported. A size difference is reported without reading. An unreadable kept file counts as changed. `ReadFileStamp` and `ReadRegularFileInto` give equal digests for the same file. A file over the bound fails. A failed `ReadRegularFileInto` reports the "cannot read" message with the path.